A folder carried along by its parent's move can still be sent below its own new place under a different spelling: c/n/d goes with c/n to n/d, yet asks for n/D/n. Where the folder folds case, this is a move into itself and must be refused as such. The preview must match what happens on disk. Where case stays apart, the move should still go into a new n/D.

A file's own move already gets the case-folding check. A path counts as inside its place if it lies under it exactly, or if it matches under another spelling and `m_folding.areOneEntry` says both spellings are the same entry. But the checks that compare a path against `placeAfterTheRun(...)`, the place a folder reaches when a moving folder above takes it along, use plain `isInside`, which compares case exactly. These checks are in `whyNotBelowWhatIsTaken`, the refusal pass under `m_anyArrivesAboveANewPath`, and the later "below its own place" check. So n/D/n does not count as inside n/d, and the preview probably disagrees with the disk on a case-folding folder.

Rather than copying the spelling logic into three more places, I'll move it into one helper, `isInsideItself`, and use it at all four sites. The old `!startsWith(place)` guard can go, because the exact check runs first. Tests should cover the c/n/d case with folding, where the result is insideItself and d stays at n/d, and without folding, where it ends at n/D/n. A random-run case should also check that every list order agrees.